Status bar parts are addressed everywhere by bare integers. The study screen emits statusChanged with 0 through 4, the editor screen uses 0 and 1, the exam log dialog calls showStatus with 0, and the main window builds its labels with a 1-to-4 loop. What each number means lives only in doc comments on the signals, and those are already worded differently from screen to screen. Adding, removing or reordering a part means hunting down every literal by hand. I want the part indices to be named and defined in one place, so that every emitter and the status bar itself agree on them.

Right now the study screen talks to the status bar with bare numbers. In documentLoaded and finishAndWait it sends 0 with the help text. examNext clears 2 and 3 and writes "選択中..." to 1. showStatusCounts fills 1, 2 and 3 with the question number and the right and wrong counts. tick writes the elapsed interval to 4. finishAndWait then clears parts 1 through 4 with a loop that has the upper bound 4 hard-coded. The main window's createStatusBar uses the same bounds: it appends the help label first and then makes one right-aligned label for each i from 1 to 4. The two loops agree only because someone kept them in sync by hand.

The cause is simple. There is no shared definition of the part layout, so the meaning of each index sits in signal comments like "0 help/progress, 1 question, 2 right, 3 wrong, 4 time", and every caller repeats it. I'll add a small header with named constants: kHelp, kPosition, kRight, kWrong, kTime, and a kCount that follows them. All callers include it.

I'm keeping the signal parameter as int and not turning statusChanged into a strongly typed enum signal. Plain enumerators convert to int on their own, so the loops over parts keep working as they are. The Qt signal signatures and every connection stay untouched. The main window's m_statusParts list is indexed by int anyway, and CLSStudyScreen::showStatus, which the exam log dialog calls, probably also takes an int; I'd still check that. An enum class would force casts at every loop and at every lookup into the list, all for little gain. The name kPosition covers both the study screen's question number and the editor's line counter, since both use the same slot.

Edge cases come down to the loop bounds. The old loops ran with <= 4. The new ones start at kPosition and run while less than kCount. That gives the same range only if kPosition is 1 and kCount is 5, so the values must be numbered in exactly the old order with kHelp at 0. Only then is the change purely a renaming. The editor screen, the exam log dialog and the main window all need the same include and substitutions. The doc comments on both statusChanged signals should point to the constants and stop listing numbers.

A test should pin down the numbering: kHelp is 0, kPosition 1, kRight 2, kWrong 3, kTime 4, and kCount 5. Behaviourally, the main window should still build kCount labels in total. After a study session finishes, every part from kPosition onward should be empty and the help text should be back in kHelp.